The BStr wrapper still names its one data member in the old trailing-underscore style (s_), while the project is moving its private members to the F-prefix convention: FRefs, FText, FPane, FStream and so on. The mix makes the code read unevenly and makes a member harder to tell apart from a local or parameter at a glance. BStr's held string should follow the same convention as the rest of the codebase. Nothing about how BStr behaves should change: ownership, moves, attach/detach, out-parameter access and the text accessors must work exactly as before.

BStr owns a single BSTR in a private member named s_. Every operation goes through that member. The move constructor and move assignment take it with std::exchange and leave the source null. Attach stores a caller-owned BSTR, and Detach hands it back out. Reset frees it with SysFreeString and nulls it. Put resets and then returns its address. InOut returns its address without freeing. Get, Length, View and Text read it, and View and Text treat null as empty. The out-of-class constructor from a u16string_view, defined after AllocBSTR, also initialises it. The task is only a naming one: s_ should become an F-prefixed name to match the renames happening across the project.

I'm choosing FStr. It is short, it says what the member holds, and the plain socket stream in the test server is taking the same name for its former s_, so the pair stays consistent. FBstr would also work, but FStr keeps the mapping from s_ uniform. I'm not touching the public interface (Get, Put, InOut, Attach, Detach and the rest), because callers depend on those names. The free helper BSTRText takes a parameter named s. That is a parameter, not a member, so it stays as it is.

Since this is a pure rename, the risk is a missed spot. That includes the member initialiser in the out-of-line constructor below AllocBSTR, which sits outside the class body and is easy to overlook. The member is private, so no outside code can name it directly, and a compile will catch any use I miss. Any friend declarations or code that reaches into the member would still need a look, though none probably exists. The self-check in move assignment and the null checks in View and Text must stay exactly as they are.

No new behaviour needs testing. The existing BStr tests should pass unchanged. They should cover these points:
- A moved-from BStr is null.
- Detach leaves the wrapper empty and Reset frees its string.
- Put frees the old string before returning the slot.
- View and Text give empty results for a null string.
Running them after the rename confirms nothing shifted.